Two streaming classes, the sink that verifies decoder output and a reader that hashes what it hands out, each carry their own copy of the logic that merges adjacent byte spans and hashes them in one large BLAKE3 update. The copies can drift, and any fix must be made twice. I want that merging behaviour to live in one shared, reusable hashing helper that both classes use. Digests and speed must stay the same, and so must the rule that held bytes are hashed before their memory is reused.

Today `VerifyingSink::write` hashes what the target took right away unless `defer_hashing_` is set. When it is set, it extends `pending_` if the new span starts exactly where `pending_` ends. Otherwise it calls `hash_pending()` and starts a new pending span. `restart` clears `pending_`. `decode_into` calls `hash_pending()` before it turns deferral on, before each window wrap (the next read overwrites those bytes) and before it returns. The reader class has its own `pending_` and `hash_pending()` doing the same job. The duplication is the problem, so I'm moving the span-merging into a helper that wraps BLAKE3 and exposes an add and a flush.

`write` then always adds the taken bytes and flushes at once when not deferring. This is equivalent to the old immediate update, as long as adding an empty span is a no-op and flushing with nothing held does nothing. `decode_into` flushes the hasher where it used to call `hash_pending()`. Both headers swap `Blake3Hasher` for the helper and lose `pending_` and `hash_pending()`. `digest()` can no longer be const, because finalizing has to hash any held bytes first. Callers that hold a const sink need checking.

I also need to confirm that `restart`'s reset of the hasher throws away held bytes, since the explicit `pending_ = {}` goes away. Tests should check that the digest equals plain BLAKE3 over exactly the bytes the target accepted. They should cover short writes, writes that don't touch, contiguous runs, a window wrap, `restart` in the middle of a stream, and both the deferred and immediate paths.